Draw-heavy scenes that go through pixel and vertex shaders spend more CPU per draw than they should. Every draw switches the active texture unit once per stage even when no texture needs uploading. It compares all stage states and texture matrices even when nothing about the stages has changed since the last shader draw. It also searches a vertex shader's program map even when the program is the same as the previous draw's. Long runs of similar shader draws should cost little more than their differences, with exactly the same rendering results as today.

Today four paths fetch each stage's GL texture through StageTexture: ApplyStage, ApplyStages, RefreshStageTextures and the stage loop in UsePixelShader. Before each call they do a glActiveTexture to the stage's unit, because PrepareGl may upload, and an upload binds on whatever unit is active. That is one unit switch per stage per draw, paid even when the texture is already current and nothing is uploaded. The upload is the rare case, so I want the switch only then. StageTexture takes the unit, and a small helper asks the texture for CurrentGlName first. Only when that yields no name, which probably means an upload is due, does it activate the unit and call PrepareGl. Otherwise the active unit stays as it is. ApplyStage still activates its unit itself before binding, so the real bind path keeps its explicit switch. I still need to check that nothing after the StageTexture call in ApplyStages or UsePixelShader relies on the active unit without going through ApplyStage.

The second cost is the per-stage check in UsePixelShader. For each of the first four stages it compares stages_[i] with the incoming stage states and memcmps 64 bytes of texture matrix, on every draw. Prepare already knows, from statesChanged and the dirty bits, whether the stages or texture transforms have been touched. So I pass a stagesKept flag. It is true only when states have not changed, neither kDirtyStages nor kDirtyTextureTransforms is set, and the stages were last set in full for a pixel shader. That last condition needs a member, stagesForShader_. Prepare clears it before calling UsePixelShader, and UsePixelShader sets it only after the stage loop completes. A failed shader setup therefore leaves it false, and the next draw does the full comparison. The texture-name comparison stays even when the stages are kept, because a texture can be swapped or re-created without any stage state changing.

I could try to skip the whole stage loop when the stages are kept, but that would drop the name check. It would also miss textures that need an upload, so I keep the loop and only shorten the condition. The open point is the fixed-function paths. ApplyStages and RefreshStageTextures also write stages_, and any route that sets the stages other than for a pixel shader must leave stagesForShader_ false. I need to confirm that every such path either clears it or always reaches the pixel-shader path with statesChanged or a dirty bit set.

The third cost is in UseVertexShader, which builds a key and searches vs.programs on every draw. I split the search-and-build part into FindVertexProgram and keep the last result in lastVertexProgram_: the shader, the key and a pointer to the program. A run of draws with an equal key and the same shader skips the search. Pointers into the map stay valid across inserts, and programs are only erased when their shader goes.

Stale entries are the edge case. DeleteVertexShader, DeletePixelShader and ForgetPixelShader all erase programs or shaders, so each resets lastVertexProgram_. Besides leaving a dangling program pointer, a new shader can be allocated at a freed shader's address. The key holds the pixel shader pointer, so a stale cache could then match a different shader. Resetting on every delete avoids both problems, at the cost of one extra search afterwards.

Tests should pin down several cases. A run of identical pixel-shader draws must render the same and must not reapply the stages. Changing a stage state, a texture transform or the bound texture between draws must reapply that stage. A texture whose contents change between draws must upload onto its own unit rather than the previously active one. A fixed-function draw between shader draws must not leave stale stages. Deleting a vertex or pixel shader and creating a new one, possibly at the same address, must build a fresh program rather than reuse the cached pointer.